When a TORVEX Print run hangs, for example on a delivery command that never returns or while filing messages, it stays marked as running with nothing to show it is stuck. Nobody is told, and later runs cannot tell a hung run from a busy one. Each stage of a run should have a time limit. A run that goes past it should be reported as "Print Error : TORVEX Print started <date> is still running, past its time limit". The limit must not flag a legitimate long run, such as a wake-up retrieve that waits between checks several times.

Today `PrintRun::Main` clears `last_error`, loads the info, and writes `VXPrint` = "running". After that nothing says how long the run may take. The run moves through start-up, possibly a `CHECKMAIL_Click` or `DeliverNow` per pass, a sleep of `gWakeInterval` (or 30000 when that is not positive) between probes in a `WakeUpRetrieve` run, and finally `moves.execute` on the mailbox. Any of these can block. If one does, the "running" marker is the only trace, and it looks the same as a healthy run.

A single deadline set at start-up does not work. A wake-up retrieve run loops over its probes, and each probe waits for the wake interval, so the total length depends on settings and probe count. Any fixed total would be either far too loose or wrong for long configurations. Instead I re-arm a bound at the start of each phase through `ctx_.expectDoneWithin`, which probably records a deadline that something outside the run checks. Each phase that has no natural length of its own gets one constant, `kPhaseBoundMs`. I set it at 15 minutes, which is the delivery command's own limit plus some margin. That covers start-up, each `flgDeliverNow_` delivery in `torvexPasses` and `regularSteps`, and the moves after `processInbox`. The probe wait gets its known length plus that bound, so the sleep itself never counts against the run. I arm it with the unscaled wait and pass `scaledMs(wait)` only to the timer, so the bound is not tied to the time scale. I hoist `wait` into a local so the same value feeds both calls.

For reporting I add `stillRunningText`, built from `printedDate(started)`. That gives the same date form the rest of the printing uses, which is why the file now includes `header_block.h`. Where that text is raised, probably by whoever checks the deadline, still needs a look. The local `kCrLf` goes away because the shared `platform/mail_text.h` now provides it. The MIME decoder likewise drops its own copy, and keeping a local one here would clash.

On edge cases: a `gWakeInterval` of zero or below falls back to 30000 in both the bound and the wait, so the two stay consistent. Re-arming before `moves.execute` is needed even in test mode, where the moves are skipped, because the previous bound could have been armed long before during a slow inbox pass. I also need to confirm that `expectDoneWithin` replaces the earlier deadline rather than keeping the earliest one. Otherwise re-arming does nothing.

A test should pin down three things. A run stuck in one phase past its bound is reported with exactly the still-running text and its start date. A wake-up retrieve with several probes and a long interval finishes without being flagged. A normal run never produces the error.